The code is wrapped at a narrow line width, so short benchmark registrations and function calls spill over several lines and are harder to scan. The sources should be reformatted consistently at a wider line width, with no change in behaviour.

In this benchmark file, the `BENCHMARK(BM_PlotterOrder)` registration is one builder chain split into four lines. The `paths_per_s` counter assignment breaks after its first argument and aligns the rest under the opening parenthesis. Other files follow the same pattern in their benchmark registrations, counter setup, element accessors and `initClass`. Those breaks come from the narrow limit, not from structure. I want the wider width applied across the project, probably through the formatter configuration, rather than hand-joining lines. Hand edits would drift the next time the formatter runs.

The result is purely layout. Once the width grows, the formatter breaks the counter assignment after `=` and keeps the whole `benchmark::Counter(...)` call on one continuation line, instead of aligning at the paren. A chain that still doesn't fit, such as the `BM_FlowFieldOptimize` registration, stays wrapped, and that is fine. Nothing semantic changes. So the check is that the code builds, the benchmark names and counters come out the same, and running the formatter again produces no further changes.